Resetting a lesson module today means hand-writing a function that clears each global one by one. In this percent word-problems lesson that is a reset of gDiscount plus a separate helper that empties the clothing, electronics and buyer word tables. Any global added later and left out of the reset silently survives between runs. There is also no uniform way to ask a module which problem it is currently posing. Each module should reset all of its own state in one step, and it should be able to report the current problem's identifying values. Both are needed for reliable tests and reproducible runs.

In this file gDiscount is a plain namespace-level global. The word tables gClothing, gElectronics and gBuyers sit in an anonymous namespace and are filled at every entry by fillWordTables. Resetting is done by ResetWordProblemsInvolvingPercentState, which zeroes gDiscount and calls ResetWordTables. That reset hard-codes each variable, and the header and lessons/reset.h have to stay in step with it. The other lesson modules follow the same hand-kept pattern.

I want every mutable variable of the module inside one struct State that carries its start values. Then percent_words::ResetState is just state = State(), and a new field cannot be forgotten. To keep the rest of the code unchanged, I leave gDiscount as a name but make it a reference into state; the header's extern becomes DiscountProblem&. The tables become auto& aliases, so fillWordTables and the generators need no edits. I prefer this to rewriting every use as state.x, because the aliases keep the change small. The references are bound during static initialisation in this translation unit, so uses from other files before main probably need a look. ResetWordTables disappears, and the lessons/reset.h include goes too. Whatever dispatched the old reset names still has to be pointed at the namespaced ResetState, and that needs checking.

I also add DescribeProblem. It returns name, item and the price and discount through DescribeValues, so a harness can tell which problem is being shown. A test should change gDiscount and fill the tables, call ResetState, and check that everything equals a default value. It should also pin DescribeProblem's output for a known problem.